When TWS sends a volume tick whose size field is empty, the RT-volume stream currently records it as the day's volume. The result is a NaN volume replacing the last real figure. Such ticks should be ignored so the last known volume stays in place.

In rt_volume_task, every SizeTick whose tick_type equals VOLUME_TICK_TYPE is taken as the new last_volume, and receiver_kind is then set to "Volume". An empty size on the wire probably decodes to NaN. That means an unset tick wipes out the good total we already hold and passes NaN on to whatever reads last_volume. The plain fix is to test the size with std::isnan before assigning it. If it is NaN, I return Flow::Continue so the loop keeps running and the previous value stays as it was. I would rather skip the tick here than turn NaN into zero, because zero would wrongly report that nothing has traded. The check needs <cmath>.

The StringTick branch stays as it is. A test should send a real volume tick, then an empty-size volume tick, and confirm that last_volume still holds the first value and the stream keeps going.